Matching entries in the pending file-rename list works on raw strings. The same file written with a different letter case, forward slashes, a relative form or a trailing separator is treated as a different file. Comparisons should treat these spellings as one path, so lookups and removals find the right entries.

The wrapper reads the pending-operation registry value through a key from OpenKey. Whatever code matches a caller's path against the recorded entries probably compares strings as they are. Windows paths are case-insensitive, and one file can be written many ways: relative or absolute, with / or \, with or without a trailing slash. A plain comparison misses all of these. The project already has PathNormalizer, with FullPath and SameIgnoringCase. I'll reuse those instead of writing another normalizer inside this file. That keeps case-folding rules consistent across the codebase.

I'll add a ComparablePath helper. It resolves the path with FullPath and returns nullopt when resolution fails, so callers can skip an entry they can't resolve instead of guessing. It then strips trailing \ and / characters. A SameIgnoringCase wrapper delegates to PathNormalizer. One edge case: trimming a root such as "C:\" gives "C:", which is acceptable as long as both sides are trimmed the same way. Entries read from the registry may carry the \??\ prefix, so I still need to check how callers strip it before comparing. The header must declare the two helpers, and the matching code has to switch to them. Tests should cover differences in case, separator style and trailing slash, plus the nullopt path.